The option menu popup still calls cairo directly to measure its titles, and the toolkit is moving away from cairo so it can draw with whatever library the OS provides (Windows as well as X11). The popup's layout has to measure text without any cairo dependency, so that it builds and works on every back end.

Right now COptionMenuPopup::layout makes a throwaway 1×1 ARGB32 cairo image surface, wraps it in a CDrawContext just long enough to set kNormalFontSmall and measure the titles, and then destroys the surface by hand. That is the only reason the file includes cairo.h. CDrawContext's constructor now takes a NativeSurface, so passing a cairo surface no longer fits. I could create and destroy a native surface here myself, but that would repeat the manual lifetime handling in every caller that only needs to measure. An offscreen context that owns its own 1×1 surface is the better fit: it can be a stack object inside the existing scope, and the explicit destroy call goes away. The include changes from CDrawContext.h to COffscreenContext.h, and cairo.h is dropped.

Nothing else in the layout math moves: column width, wrapping, rowHeight_ and the box size all stay as they are. COffscreenContext itself is probably new, or needs a look to confirm it takes a width and a height and frees its surface after the context's own drawing state. A test should check that popup sizes for a known set of titles, including ones that wrap, match what they were before.